When a download reply comes back, the capture source no longer knows what the FTP listing said about the file it asked for, such as its time, its size and its linked file. That means a reply that reports a source file as unavailable cannot be set against the listing that led to the request. The request's listed details should be kept with the outstanding request and handed back when the reply arrives.

Today OutstandingRequests::asked only stamps the entry for a key with the time it was asked, creating the entry when none exists. Entries already carry a values list, since find returns an Entry whose values RequestAnswered can read. But SendRequest has no way to fill that list when it notes the request. I'll give asked an optional QStringList that becomes the entry's values. The header defaults it to empty, so other callers keep working unchanged. I'll only overwrite when the list is non-empty, so a call without values does not wipe values an entry already holds. The memory-bound eviction path before the insert stays as it is.

Elsewhere, SendRequest passes request.listedFiles().values(), which is empty when nothing was listed. RequestAnswered then reads the entry before removing it and rebuilds a ListedFiles through fromValues. Tests should pin down four things: values are stored on a new entry; they are stored on an existing entry; an empty list leaves earlier values intact; and a key with no values gives back an empty ListedFiles.